Dialogs now show their keyboard focus marks the moment they open, which the desktop the program comes from does not do. There the marks appear only once a key is pressed in the window, and a mouse click that moves the focus hides them again. On skinned buttons the marks also need to hold up when the button repaints itself at once, outside a normal paint. The wanted behaviour matches the desktop. The focused skin, bitmap or flat button shows its mark over its own drawing, and the mark follows the focus.

Today WindowHost::Translate calls ShowKeyboardCues for any top-level window on QEvent::Show, because Qt clears the cues each time a window shows. So every dialog opens with its marks already visible, and the header comment describes exactly that. I want the desktop rule instead: no marks until a key is pressed, Tab first of all, and a mouse click into focus hides them until the next key. Dropping the Show case is the fix. Turning the marks on some other way at open would keep the behaviour I am trying to get rid of. The header text has to change so it describes the new rule.

That changes what the tests must do. A test now has to press a harmless key such as Shift before it expects a mark. It also needs the dialog active, so I wait with qWaitForWindowActive before checking anything.

The skinned bypass buttons (CXPButton) are the tricky part. SetTextColor redraws the button straight away through its own DC, not through a paint. The mark is laid over the owner drawing each time a DC that drew it is released, so it should survive that redraw, and the test should prove it. The test should also show that Tab moves the mark from one bypass button to the next and clears it from the first. The flat CXPStyleButton should get and lose its mark the same way.

For CBitButton I add a case for the click path: a click gives focus without a mark, and the next key brings the mark back. Its face sample at (15, 3) probably risks landing on the dotted rectangle, so I move it to (15, 10), inside the mark.